Script (format) names are still held to the old short-name rule: up to 8 letters, digits or underscore, a point, and up to 3 more. That refuses the longer names and subfolders that people now keep under the script folder, so those scripts cannot be run. Please accept any name that stays inside the script folder and that a shared drive can hold as a file name. Keep refusing names that climb out of the folder, name a drive or the root, or carry characters a file name cannot have. The refusal message should say what the rule now is.

Today `plainScriptName` upper-cases and trims the given name. It adds a point when there is none, splits the name at the first point, and refuses it unless the stem is 1–8 characters and the extension at most 3, all from A–Z, 0–9 or underscore. `refuseName` repeats that 8.3 rule to the user. The cause of the complaint is that rule and nothing else: any longer name, or any path with a folder, is refused outright.

I will not just widen the character class. I want to check the name one path part at a time. First I turn forward slashes into backslashes so both separators work, and I refuse an empty name or one over 240 characters. Then I walk the parts between backslashes. An empty part refuses a leading backslash (the root), a doubled separator and a trailing separator. A part that is "." or ".." is refused, so nothing climbs out. A part with a control character, DEL, or any of < > : " | ? * is refused, and the colon covers drive letters. A part whose UTF-8 form, converted from cp1252, runs over 255 bytes is refused. A folder part that ends in a point or a blank is refused too, because the drive would not keep it that way. Last, the trailing point is added only when the final part has no point. The old first-point search would wrongly treat "DIR.X\REP" as already having an extension.

One more thing has to change. `INCLUIR` passes the name on to the format store, and keys there hold at most 12 characters. A long name that is now valid could be truncated or collide there. So `INCLUIR` must refuse when `storeKey(*plain)` is longer than 12, with its own message saying the store limit. The general refusal text is rewritten to describe the new rule. Other callers of `plainScriptName`, such as the cache-variable naming, probably need a look to be sure they cope with backslashes and longer names.

Tests should pin down that "sub/rep" becomes "SUB\REP.", and that "A.B" and "SUB\A.B" keep their form. They should show "..\X", "\X", "C:X", "A\\B", "A\", "DIR.\X", and names with "?" or control characters are refused, as is a name over 240 characters. `INCLUIR` should refuse a valid name whose store key is over 12 characters.